The simulated unit's overlap detection misses a case. The host can start a new request while the last reply byte is still on its way to it. If that byte is already out by the time the request's first byte reaches the unit, the unit doesn't flag the overlap. The interleave checker then misses a real overlap, because the host could not have read the full reply before it started sending. The unit should record such requests as overlaps. A request sent only once the reply is complete should still not count as one.

Right now receiveHostByte records an overlap only when the line buffer is empty, the line isn't overlong, and replyOwed() is true at byte.at, the moment the byte reaches the unit. That check looks at the unit's side only. A host byte left the host one byteTime before it arrived. So the final reply byte can land at the host after the request started leaving, yet still be delivered before byte.at. In that case replyOwed() is already false and the overlap is lost.

My fix is to remember when the last reply byte was delivered, in a new lastReplyByteAt_ member set in deliverReplyByte. Its initial value is SimTime::min(), so nothing counts before the first reply. I treat the request as overlapping when that time is strictly later than byte.at minus timing_.byteTime. I OR this with replyOwed() rather than replacing it, so the existing cases keep working.

The strict comparison matters. A request sent exactly when the reply finished is not an overlap. The test needs to pin down both sides: a request sent half a byte before the last reply byte arrives overlaps, and one sent right after the reply is read does not. The Overlap comment should also be updated to describe the wider rule.